The helper file that holds the German and English word lists for the dialog-language tests has drifted from the project's usual code formatting. The columns in both word tables are out of line, one row of the English table is short and breaks the grid, and the signature of ForeignWords runs past the normal line width. The test file that uses these helpers has the same kind of overlong lines. The layout should be made consistent again with no change in behaviour, so that a format check passes and real edits to the word lists stand out in review.

GermanWords and EnglishWords each build a static std::set<std::string> from a brace list that is laid out as a table of seven or eight quoted words per row. ForeignWords takes the text, the Shown language and an allowed set, splits the text with Words, skips anything in allowed and collects what is left. None of that logic is wrong. The problem is only layout: in the German table the column padding no longer lines up, because later rows such as the ones with "hubschrauber" and "wiederholen" have longer words than the earlier rows were padded for. The English table has one row holding only "gear", "help", "insert", "into", "is", "landing", which breaks its eight-column grid, and the ForeignWords declaration is too long to fit on one line.

The cause is probably hand edits. Words were appended or inserted without re-running the formatter, so the alignment that the formatter produces for brace lists fell out of step. I want the file to look exactly as the formatter would leave it, so that later runs make no noise and a format check in CI, if the project has one, stays quiet.

I will not tidy the tables by hand into some other layout, for example one word per line or sorted order. That would give a large, hard-to-review change and would be undone by the next formatter run. I will let the tool-style alignment stand. In the German table every column gets padded to its widest entry, "hubschrauber" and "wiederholen" among them, and the rows stay seven wide. The English list is reflowed so every row except the last holds eight words again. That means words move between rows from "look" onward, ending with the short final row "yes", "you", "your", "flaps", "rudder", "elevator". ForeignWords gets its last parameter wrapped under the opening parenthesis.

The main risk is losing or duplicating a word while reflowing. Because these are std::set values, order and row position do not matter, but membership does. A dropped word would quietly weaken the language check, and an added one could cause false reports. I need to check that both lists hold exactly the same words before and after. I must also keep the deliberate omissions noted in the comment above GermanWords, such as "Simulation", "Rotor" and "Name", and the comment on EnglishWords about "Helicopter". Those comments stay exactly as they are.

The test file that uses these helpers has the same overlong lines. Two EXPECT_LE calls in the dialog-centring check and the EXPECT_EQ on ForeignTexts in ExpectLanguage need to be wrapped with the streamed message starting on its own continuation line, and several range-for loops over TextsOf that append to a string get their body on its own line. Those are pure reflows too. The assertions, the bounds of 30 and 45 and the message texts stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing SimulatorDialogs tests, for example EnglishFromTheMenuEverywhereKeptAndSwitchedBack, give the same results as before, and that running the formatter over both files afterwards leaves them untouched. If I want extra certainty about the word lists, I can compare the sorted set contents before and after the reflow.